When the playback speed or another sound edit changes while playing, the sound already decoded ahead still has the old edits. At a new speed, sound and picture drift apart and the play time stops matching the wall clock. Edits should take effect right away, and the sound should stay in step.

Today topUpAudio calls syncAudioEdits, which passes the edit config and generation to the decoder whenever the generation moves. The decoder applies the new edits only to what it decodes afterwards. Anything already in m_fifo was filtered with the old volume, EQ, rate or speed, and it plays out first. The generation changes for any edit, including edits that never touch the sound, so using it alone would cause needless restarts. I want AudioEdit::setEdits to compare the fields that matter for sound and return true only when one of them differs. That answer travels back through the source's setAudioEdits and syncAudioEdits, whose header comment and signature change to bool.

When that answer is true and the fifo holds something, I call exactSeek at the clock's current time, clamped to 0, so the sound is decoded again from where play stands. Flushing only the audio would leave the decoder state out of step with the picture. The test should run with the sound device at 100, 200 and 50 percent speed, and check that the play time tracks wall time scaled by the speed and that frames arrive consecutively.